When a mesh width is 10 000 arc seconds or more, its form field has only 15 characters, so it shows 15 stars. The protocol's limits block currently writes the same field text, so the protocol shows stars too, or the width is written in some other wrong form. The protocol has no field to overflow, and the width appears nowhere else in it. The protocol should write every limit in full, with ten decimals, however long the value is. The analysis and Create should both leave the real width in the protocol's last limits block.

Today limitsBlock formats each of the six values with gridFieldText. I think that is the formatter behind the 15-character form fields, and probably the one that turns a value too long for a field into the overflow form of 15 stars. The grid analysis test already relies on that behaviour for the fields: LON_INC shows stars while engine.grid.lonIncSeconds() keeps 10800 or 43200. Since the protocol is built with the same helper, a wide mesh most likely reaches the protocol as stars, and the person reading it loses the only written record of the width.

The cause is that field formatting is used for text that has no field. I will give limitsBlock its own small formatter: a lambda that calls lsx::fixedText(v, 10) and applies it to all six lines. The other option is to widen or special-case gridFieldText, but that would change the forms, and the stars there are deliberate. The protocol should not depend on a form's width limit at all. Ten decimals match what the block already shows for small values, for example 900.0000000000, so ordinary widths should look the same as before, assuming gridFieldText also gives ten decimals below the limit. The padding of the unit column stays as it is.

Edge cases. The latitude width counts too, not only longitude. 24 degrees is 86400" and 27 degrees is 97200", and both need more than 15 characters with ten decimals. Negative longitudes like -150 must keep their sign and full precision. Because the whole block uses the new formatter, S_LAT through E_LONG also stop depending on field width, which matches the idea that the protocol has no fields.

For tests, the Ntv2Ascii limits-block test gets a case with deg/sec units and a 24 by 27 degree mesh over -60..84 and -150..174. It pins every line exactly, including "LAT_INC  [sec] 86400.0000000000". In the grid analysis test I want to see the end-to-end path. I will add a helper that finds the last "LONG_INC [M146 #] " in protocol() and cuts the line at the CRLF, or reports that there is no limits block. After the analysis of the 60-degree span, it must read 43200.0000000000. Create gets a third argument, the expected protocol width, so each Create step checks it alongside the header LONG_INC in the file: 43200 after analysis, 10800 when typed, and 10800 after the W_LON edit while the field still shows stars.

I still need to check the other callers of limitsBlock, to make sure none of them parses the protocol back and expects a field-width value. The comment over StarsInAMeshWidthFieldHoldTheKeptWidth should say that the protocol has no field and that the analysis and the run both write the width there.